The fit report tells the people who supply texts which ones get cut off by the window labels, but today it only checks the reading texts in the main window. The credits shown in the About window can be truncated too, and nobody finds out. The report should also cover the About window's credits, in the same output and under the same exit status, so every supplied text gets checked in one run.

Right now the tool builds a toolkit, creates app::MainWindow, casts its window to forms::qt::FormWindow and runs fitreport::reportCatalogue on it. It prints each entry through fitreport::describe and exits 0, 1 or 2. The About window is never built, so its credit labels are never measured. I'll build that window from ui::sobreForm() through toolkit->makeWindow, and I need ui/forms.h for that. I'll cast it the same way the main window is cast. Then a reportAbout function in the fitreport module walks its credit labels, and I'll write that function alongside reportCatalogue.

I'm merging the About entries into the catalogue's Report.entries instead of keeping two separate reports. That way the existing print loop, the verbose detail and the exit status handle both sets with no duplicated logic. It also means a cut-off credit yields exit 1 just as a cut-off reading does, which is what the suppliers depend on. The report becomes non-const so it can be appended to. The header comment needs to say the tool now covers both windows. A test should check that an overlong credit produces an entry and a failing status, while a fitting credit adds nothing.